Prefetching the neighbouring photos reads each file twice. The read-ahead already loads a neighbour's bytes, and then the metadata step opens and reads the same file again from disk. On slow or network storage this doubles the I/O per neighbour. The metadata should be parsed from the bytes already read. The result must match what showing the photo directly produces, including its date and any XMP sidecar.

Today the prefetch callback in TForm1::PrefetchNeighbours receives only a file name. It builds a TimgData and calls ProcessFile on it, which opens the file itself, even though the prefetcher has just read that file's contents. The fix is to have TPrefetch hand the callback the bytes it read along with the file's modification time. Those then go to a bytes-based entry point, ProcessBytes, that takes a name, a string_view over the buffer, and a timestamp. I prefer this to caching the file in some shared layer, because the bytes are already in hand at exactly this point. Two things that ProcessFile probably did on its own now have to be done here. The first is dating the file. ProcessFile dates it in days since 1899-12-30 in local time, so I convert the QDateTime from seconds since epoch, plus offsetFromUtc, divided by 86400, plus 25569. The second is the XMP sidecar, which I read through ReadXmpSidecar, hence the new Xmp.h include.

The TPrefetch constructor signature has to change to match, and so does every other caller, which still needs a look. A test should pin down that a prefetched TimgData equals one from ProcessFile. That covers the date, including across a DST offset, and the sidecar field. It should also check that the file is opened only once.